A drive session's run report can now be printed or written when a headless run ends, or opened from the menu. It still does not appear in the printed drive state. Scripts and tests that read the state dump cannot see the report as it builds up during a run. It should show there too, leaving out the bulky speed trace.

The state file lists `DriveStateVars()`, the named getters that `DriveStateJson` probably gathers into the state dump. A headless run can already build the run report with `BuildRunReport(d)` and print or write it at the end. The dump, though, has no view of the report, so a test that inspects state cannot see which call-outs were logged or what the report holds so far. I will add a `runReport` entry right after the cab entries. It builds the report, turns it into JSON with `ReportJson`, and erases `trace` and `traceColumns`. I drop those two because the per-tick speed trace would bloat every dump, and the report files already carry it.

I am reusing `ReportJson` instead of writing a second serializer so the two outputs cannot drift apart. This means the state file needs to include `report/report_files.h`. A test should check three things: `runReport` is present, it has no trace keys, and its contents line up with the call-outs logged through `NoteGiven`. It is also worth checking the entry on a fresh drive with nothing recorded yet.